The flash-disk emulation sources do not follow one formatting style. Some short functions sit on a single line while others are spread out. Some if/else bodies share a line with their condition. Constructor initializer lists are crammed together. Nested ternaries run past the column limit. In the header, the access specifiers sit at column zero and the trailing comments are padded by hand to uneven widths. Reviewers lose time on whitespace noise. The wanted outcome is that these files match the project's automatic formatter output, so later diffs show only real changes. Behaviour must stay exactly the same.

The emulated file layer here is mostly thin wrappers: disk(), creat(), chdir() and pwd() each forward to one call and lastError() returns lastErrno, and each is written as a one-line body. The other functions in the file use braces on separate lines. The nftw callback inside removeTree puts both branches of its if/else on the same line as the condition. The FlashDisk constructor packs dir_, root_ and cwd_ into one initializer line. fillStat builds the mode from a chained ternary on one long line. The header and the test board helper have the same kind of drift: access specifiers at column zero, trailing comments aligned by hand, and a ternary wrapped in an odd place in hostPath. None of this is a bug. It is inconsistency, and it makes every real edit noisy.

I want to bring the files to what the formatter produces rather than hand-fix a few spots. Otherwise the next person to run the formatter gets a large unrelated diff. That means short functions expand to full bodies, if/else branches go on their own lines, and initializers go one per line. Nested ternaries get their conditions and results aligned in columns. Access specifiers get the small indent, trailing comments get a single fixed gap, and hostPath's ternary breaks after the '=' so it fits on one continuation line. I am not restructuring anything, such as turning the ternary into an if chain or the lambda into a named function. That would mix a semantic edit into a whitespace pass, and the goal here is a purely mechanical change.

The risk to watch is that the reformatting changes meaning. For fillStat I check that the grouping stays the same: directory, else regular, else zero, then OR with the permission bits. The parentheses around the ternary are kept, so the OR still applies to the whole result. In the nftw lambda, FTW_DP still leads to rmdir and everything else to unlink, and the callback still returns 0. Initializer order is unchanged and still matches the member declaration order in the header, so no reordering warning appears.

No new tests are needed, since behaviour is not supposed to move. The existing suite is the check. Disk formatting, stat modes, removeTree cleanup and TestBoard::hostPath for relative and absolute names should all pass unchanged. A formatter check run on these files should then report no differences.